The straight-walk test does not really cross transition lines. Every piece of a walk ends at the goal, so a walk never reaches the far level properly, and a line leading to no level is not handled. Fix it so a walk is split at each line crossed and checked on each level it passes, and a walk that keeps crossing lines in a circle is refused rather than looping. The navigation queries also need ray-against-wall tests on one level and across levels, and a search for nearby path points that give cover toward a target, so AI can judge sight lines and find cover.

Today WalkTest returns early for a walk with no horizontal length and refuses a walk when there is no level. Then it loops: it asks CrossTransitionLine for the far level and line, but the comment admits lines are not followed, so pieceEnd is always `to`. It tests the wall between pieceStart and the goal on the current level. It stops when the wall test blocks, when the far level equals the current one, or when there is no line. When another level is reported, the next piece runs from the goal to itself. A null far level with a line would become the current level and be dereferenced, and nothing bounds the loop.

The cause is the missing split point. Each piece should end where the move crosses the line, nudged one unit past it along the walk's direction so the next CrossTransitionLine call starts on the far side. If the move and the line do not actually cross, the piece falls back to ending at the goal. I keep the piece at the current height, because the far level's floor is for the wall test to judge. I also need a cap on the number of pieces. Lines that lead round in a circle then give up instead of spinning, and a give-up counts as blocked. The walk is accepted only when the pieces end cleanly.

The new ray queries need the same level-by-level splitting, so I am writing it once as a visitor template, ForEachPiece, that reports whether it ended, was stopped, or gave up. WalkTest, RayHitWallAcrossLevels and SweptRayBlockedAcrossLevels all build on it. For the rays I walk the grid cells along the 2-D segment, stepping whichever cell boundary comes next, and I visit each wall once per ray using the surfaces' search id. I could test every wall, but the grid already holds the wall lists per cell, and a brute-force version is better kept in a test as the reference. The cell walk needs a guard on its iterations, and it must stop on the goal's cell, at the grid edge, or when the segment has no length on either axis.

The rules for which walls count need care. A wall counts when its bottom reaches below the ray's feet plus the height and its top rises at least a step above the feet. Walls with the low-wall bit count for RayHitWall and RayBlocked whatever their height. RayHitWall keeps the nearest crossing, and a low wall wins a near tie. SweptRayBlocked first applies the height rule even to low walls. It never lets a low wall block, and sets passedLow only when the ray rises or falls less than the limit. It skips walls whose normal faces along the ray, and grows each remaining wall by the radius, outward along its normal and past both ends. Zero-length rays hit nothing.

For cover, a point qualifies if its wedge holds Q, Q is within 250 of it, and it stands more than a character radius from P. The search widens in rings of 750 and stamps cells with a mark taken from the scene's counter, so inner cells are not checked again. From the second ring on it also looks onto the levels beyond nearby lines that do not change level. I still need to check that SimScene has mCellMarkCounter, that RoomSurfaces has NextSearchId, and that grid cells carry the mark and point lists. The header needs the new declarations.

Tests should compare RayHitWall and RayBlocked against a brute-force check of every wall. Random rays over pillars of mixed tops and bottoms, some carrying the low bit, and both heights, would cover the height rule, the low-wall rule and the cell walk's completeness.